An Info.plist whose top-level dictionary is written as the empty self-closing form `<dict/>` can't have keys added to it: the editor has no inside to insert into. It should expand the dictionary into an open/close pair at the same indentation, with the new keys inside. Removing those keys again should leave a well-formed empty dictionary.

Right now `InfoPlistEditor::adding` places new top-level keys in front of `top_->contentEnd`, looking at the line before the closing tag to decide on indentation. A self-closing `<dict/>` has no separate closing tag and no content region, so that path can't produce a valid insertion. When `news` is non-empty and `top_->selfClosing` is set, I'll replace the whole span from `top_->start` to `top_->end` with `<dict>`, a newline, the new entries, then the indentation taken from `indentationAt` at the dict's start, then `</dict>`. Rewriting the tag is simpler than trying to force the existing insert-before-close logic to fit an element that has no inside.

The parser probably needs to set `selfClosing`, and that still needs a look. The test should pin down exact output for an indented `<dict/>` that gains both a string key and an array key, including the tab nesting under the two-space indent. It should then remove those same keys and check that the result is `<dict>`/`</dict>` on separate lines, not collapsed back to `<dict/>`.